Today the updater presses Connect by itself only when it is started with --ethernet. Pointed at a USB/IP server, or asked by a developer to connect straight away, it just sits there until someone clicks Connect. I want a --connect option that makes it press Connect once the window is up, and I want the USB/IP case to connect on its own the way --ethernet does. Silent mode must still leave the connecting to its own silent connect.

Right now ApplyDevelopmentOptions returns early when env_.ethernet is empty. When it is set, it selects the second connection item, fills in the host and port, and posts a ConnectClick, but only when silentState < 1, so that the silent connect takes the link instead. The ethernet setup and the automatic press are therefore tied together. A plain request to connect over USB has no way in. I am adding a pressConnect flag to Environment. main sets it from the parsed --connect option, and also sets it when --usbip is given.

I am keeping the ethernet-only setup behind its own condition. The posted click then fires when either ethernet or pressConnect is set, still under the same silentState guard. Nothing else needs to change, since ConnectClick picks the link from rgConnection. The tests should pin down three things: with no option there are no activations; with pressConnect outside silent mode there is exactly one; in silent mode there are none. They should also check that "--connect" parses anywhere among the other arguments and is false when absent.